The monitor display bridge and the protocol listener each post window work straight onto the main window with their own Qt invocation calls. We want one shared way to hand work to the window thread, with its own lifetime, so that queued work is handled in one place and these bridges no longer depend on QObject.

Right now TQtDisplay::Post and the three TWindowListener events each call QMetaObject::invokeMethod with Qt::QueuedConnection, using the main window (stored as a QObject pointer) as the context. Work still pending when that context is destroyed is dropped with it. The cause of my discomfort is that the lifetime of queued work is tied to the whole main window, and the same Qt call is repeated in two classes. I will give them one small queue object, created in CreateConnection as a child of TFormMain. It is held by reference, and both classes call its Post. I prefer this to keeping the main window as context and just sharing a helper. A separate object owns the posting, so its lifetime, and what happens to pending work, can probably be controlled apart from the window. I still need to check how TFormMain's destructor orders this against the threads.

The queue has to outlive the monitor and protocol threads, and the header comment should say so. TWindowListener::ReceiverLost must still read the connection number at post time, not at run time. Both classes' constructors, their headers and TFormMain's members change together. A test should check three things. Posted work runs on the window thread in the order it was posted. ReceiverLost carries the number that was current when it fired. Nothing posted runs after the queue is gone.